Several lines in the ONNX conversion-extension code are longer than the project's formatting allows. They include the `ExtensionContext` constructor, the named-converter check in `call_converter`, and the `where` string and output checks in `convert_by_extension`. A similar overlong line exists in the Python `NodeContext` bindings. These lines trip the style check and are hard to read side by side. I want them brought within the limit with no change in behaviour. The text of every error message a user can see must stay exactly as it is today.

Today the code works, but the lines are too long. The `ExtensionContext` constructor puts its initializer list on the same line as the signature. `call_converter` passes one long string literal to `FRONT_END_OP_CONVERSION_CHECK` to explain that ONNX operators have no named ports. `convert_by_extension` builds `where` by calling `ctx.node().domain()` twice in one expression. Its output-count check calls `ctx.node().output_size()` in the condition, with a `static_cast<size_t>`, and again in the message. Each of these runs past the formatter's column limit. The same is true of the second `get_input_size` overload in the Python bindings.

Wrapping alone would leave some of these statements awkward, so I pull two repeated subexpressions into named locals. `domain` is a const reference to `ctx.node().domain()`, and `where` is built from it. If `domain()` returns by value, binding it to a const reference extends the lifetime of the temporary, so this holds either way. `declared` holds the cast output count and is used in both the bound and the message. For the long literal I do not shorten the wording. I split it into two adjacent arguments, "ONNX operators have no named ports: their " and "conversion extensions must return a list of outputs". The macro already joins several arguments in the other calls here, such as `where`, a literal and `outputs.size()`. So the resulting text is the same, and the trailing space in the first piece keeps the words apart.

The logic must not move. The checks still require that `outputs.size()` is at least `needed` and at most the declared output count. The per-output null-node check stays the same apart from wrapping. The converter dispatch and the `std::bad_function_call` fallback keep their order. In the bindings only the lambda is wrapped onto a new line. Other files may have lines of the same kind, and they probably need the same treatment. That needs a look once the formatter is run over the tree.

No test needs new behaviour. The existing extension tests should pass as they are. If a test compares the full error text for a converter that only has a named form, or for a wrong output count, it should still match word for word. That is the one place where splitting the literal could slip, so it is worth pinning down.